When a figure is drawn with a log energy axis, it has no sensible place to start. Data and result files often begin at 0 eV, or have comment and header lines first, and log(0) cannot be drawn. The axis should instead start at the first positive energy actually present in the file.

The store module already reads cross-section tables and single items through read_real_item. What is missing is a cheap way to ask one file where its energies become positive. Loading a whole table just to set the start of a log axis is more than this needs. It could also fail on files that the full reader rejects for reasons unrelated to the first energy. So I am adding first_positive_energy(FileSystem&, path). It reads the bytes, walks the text line by line, strips a trailing '\r' so CRLF files work, and skips blank lines and lines that start with '#'. It returns the leading item of the first row whose leading item parses, is above 0.0 and is finite.

There are a few edge cases. A read failure gives nullopt. So does a file with only zero, negative, NaN or infinite leading values, in which case the caller keeps its own default. A last line with no newline must still be seen; setting npos to the remaining size handles that. Rows with unparseable first items are skipped rather than ending the search. Tests should cover a leading zero row, CRLF endings, comment lines, a file whose first value is negative, an unreadable path, and a final line without a newline. The declaration belongs in the header beside read_state_energy_line, and the plotting callers still need to be checked so they use it.